The theme test that lays out the whole control kit on its background only saves a screenshot. Nothing checks the layout, so controls could overlap, spill outside the window, or cut off their label text, and the test would still pass. The test should fail when any control in the assembled kit covers another, lies outside the window, or shows a truncated label.

TheKitTogetherOnItsBackground builds a window with a column of controls, a row of buttons and SupportLinks, shows it, and grabs theme.png. The image is only saved, never inspected, so a layout regression would only show up when someone looks at the file. I want the test to assert layout properties directly. First I wait for the window to be exposed with QTest::qWaitForWindowExposed, so geometries are final before I read them. Then I collect the window's visible direct children, skipping the TerminalBackground, which fills the whole window and would overlap everything. I assert there are at least nine of them, so a lookup that comes back nearly empty can't pass vacuously. Whether direct children are really the controls, and not containers in between, still needs a look at how the window parents them.

For each pair I check that the geometries don't intersect, and that each geometry lies within window.rect(). I put class names in the failure messages so a failure is readable. For label truncation I want a query on the controls themselves, not pixel sniffing. That means a LabeledControl interface in theme/LabeledControl.h with showsWholeLabel() and shownLabel(). The labeled widgets need to implement it, which is the change outside this test. Controls that don't implement it are simply skipped by the dynamic_cast. The screenshot is still saved afterwards.